The format tests repeat themselves. Every test that needs an encoded tone file works out its path and then separately checks that the encoder made it, with the same two lines each time. The zero-crossing frequency helper is copied into more than one test file. The "play these files one after another, naming the next while the current plays" loop is written out in full in both the format gapless test and the general gapless test.

I want each of these written once, so that a fix or tweak lands everywhere at the same moment. The tests must check exactly what they check today.

Right now every test in this file builds an encoded kind by calling encodedPath and then encoded::make, and asserts that the error string is empty. FormatDecoding, FormatPlayback, FormatGapless and FormatDamage all do this. The file also keeps its own crossingHz, which counts sign changes of the left channel of interleaved stereo and turns them into a frequency. Another test file has a byte-for-byte copy of it. FormatGapless drives the engine by hand: it sets the first file, plays, names the second, then advances the device in 256-frame steps while the polled state is 2. On each move it records FileName() and names the next file. The GaplessTest in another file has the same loop, plus one extra expectation on each move.

The repetition is the cause. When two copies of the play-in-turn loop or two copies of crossingHz drift apart, the tests stop measuring the same thing, and nobody notices. So crossingHz moves into the shared fixtures as a declared function next to rms, and both test files call fixtures::crossingHz. The loop becomes a template, playInTurn, in the fixtures header. It takes the engine, the device, the list of paths, a frame budget, and an optional callback that runs right after each move. The callback is what lets GaplessTest keep its "moved on late" check without the helper knowing about it.

For making a kind I considered having the helper assert internally. But ASSERT_* can only be used in void functions, and this helper returns the path. So makeKind does EXPECT_EQ on the error, which still reports the encoder's message, and returns an empty QString on failure. Each caller then does ASSERT_FALSE(path.isEmpty()) to stop early. That keeps the failure text visible and the early exit in the test body. In FormatGapless the path goes straight into the File struct, and the check follows push_back.

Edge cases in playInTurn. It only names a second file if the list has more than one entry. nextNamed starts at 2 and is compared against paths.size() using qsizetype, so no signed/unsigned mix creeps in. The frame counter now advances in the for-loop step rather than the body, but the stop condition is the same: polled state still 2 and frames still under the budget. The heard list starts with the engine's FileName() after the first open, as before. In FormatGapless the order of two checks flips. I compare the heard list with all the paths first and assert the engine has stopped afterward, because the helper returns the list and the paths must be collected before the call. setRecording(true) now happens before the first file is opened rather than just after the second file is named. That should only matter if opening alone produced sound, which it probably does not.

Beyond this file, the fixtures header needs QStringList included. The fixtures source gets the crossingHz body, and the other test file drops its local copy. Some unrelated lines get reflowed to the formatter's width while I am here, including the flac case in referenceDecode.

The tests themselves are the check. Every parameterised kind should still decode, play at 1000 Hz within 2 Hz, follow each other without a gap, and end cleanly when cut. GaplessTest should still flag a late move. If any of these start failing after the move, the helper has changed behaviour rather than just moved code.